Creating an entry in a large, indexed directory costs more than it should. The name is looked up in the directory's name index once to check that it is free, and then looked up again when the new entry is indexed. A name that turns out to be absent should be looked up only once. Duplicate names must still be refused, and a name left behind by an entry released behind the list's back must still be replaced correctly.

Today `create_in` hashes the name for an indexed directory and calls `find_child_locked` with that hash. `ChildList::append` then passes the hash to `NameIndex::assign`, which searches the index for the name once more, because a released entry may still sit there under it. So a plain create pays for two index searches. An indexed list never holds a link, since `append` builds the index only when `!has_link_`. That means `children.find` gives the same answer `find_child_locked` would, and I can ask the index directly. If it returns a live node, I refuse with ResourceAlreadyExists. If it returns a released node, I continue and let `assign` replace that entry as it does now. If it returns nothing, the name is absent, and I want `append` to insert without searching.

For that, `NameIndex` needs an insert for a name known to be absent: the growth check, `place` and the count that `assign` already ends with, split out so that `assign` calls it. `append` also needs a flag that defaults to false so other callers keep the searching path. Unindexed directories still go through `find_child_locked`. In the planted-fault build, the hash is computed without any check and the flag stays false, so `assign` still searches. Tests should cover four cases: a duplicate in an indexed directory is refused; a create over a released same-name entry leaves one index entry pointing at the new child; repeated creates keep the index count right; and small, unindexed directories behave as before.